The Find dialog can only step through matches one at a time with Find Next, so there is no way to see at a glance where else the search text occurs on the page. I want a "Highlight all" option in the Find dialog that marks every match the way Find Next would find them, that follows the match-case, whole-word and regular-expression settings, and that clears when it is unticked or the dialog closes. It must not edit the page, and on a huge page it should stop at a sensible limit and say so.

The dialog constructor builds its check boxes, among them Backwards, Wrap around and Regular expression, into rows of a grid. The Find Next and Cancel buttons sit in a vertical layout on the right that spans rows 0 through 7. I am adding a "&Highlight all" box on row 7 under Regular expression. Because the grid now has one more row, the button column's row span has to grow from 8 to 9 so the buttons stay level with the whole form. I am checking that &H is not already taken as an access key in this dialog.

Most of the work happens elsewhere. The search side gets a MarkAll that sets a Found mark layer on the editor, searching forward from the page start without wrap and capped at MostMarked. It runs after Find and after Replace, and when the cap is reached it reports "The first %L1 matches are highlighted." The header gains the HighlightAllBox member. Changes to the box, the text and the options probably need to re-run MarkAll, and reject needs to clear the marks. The tests should check that the marks match the exact match spans, including case and whole word. They should also check that Find Next still selects the next match, that there is no undo entry or modification, that the marks go when the box is unticked or the dialog closes, and that the cap and its note appear.